Point_scan's scan can only be run through its console dialogue: the five questions, the file loading and the report are all one step. A scan should be runnable from already-known answers, so it can be tested or driven without typing. The interactive program must behave exactly as before.

Today `main` calls `vesmar::run_point_scan(console)`, which does everything in one function: clearing the screen, the banner, the questions, loading the feature location and alignment files, writing the report and running "PAUSE". I am splitting this. The answers become a `PointScanSettings` value, and the settings build their own paths. `ask_point_scan_settings` asks the questions. The name `run_point_scan` now means running from settings, so it takes a `PointScanSettings` and a console. `run_point_scan_dialogue` joins the questions, the run and "PAUSE". If I kept the old name for the whole dialogue, the scan step would still have no name that works without the questions. So `main` has to switch to the dialogue entry point.

While I am in `main`, I want the two spelled-out "Point_scan" strings to become the shared `kPointScan` constant. I still need to check which header supplies it, probably `program_info.h` or the new run header. I also want `using namespace vesmar` to cut down the prefixes. Everything else in `main` stays as it is: the information-request early return, the flush before failure reporting, and the exit code from `report_failure`.

Tests should pin down several things. The dialogue still asks the alignment-file question again, silently, until the file can be read. It asks the region question again until the answer is "e", "i" or "n". It fails with the question named when input ends or a number is not a number. The report path is built from the first name, "_snp_" and the region file name, and exon mode is set only for exons. Running from settings should write the same report as before, and an older report should be replaced only once the new one is complete.